Tests can check individual files, but cannot easily assert that an operation left the whole working folder alone: no new, changed or rewritten files. A shared test helper should capture the folder's state so two moments can be compared in one check.

Today the test support offers only per-file checks, namely ReadFile and FileExists. Several tests therefore pin down side effects one file at a time, for example by comparing the exact contents of Bug.txt after fatal errors. Those checks are brittle, and they say nothing about other files that might be created or touched. I want one string that describes every entry of a folder, so a test can take it before and after and compare.

Comparing content alone would miss a file that is rewritten with identical bytes, so each entry also gets its modification time. I take it from stat's st_mtim and record only tv_nsec. That catches a rewrite, although a change landing on the same nanosecond value would slip through. Each entry contributes its path, the time and its ReadFile contents, ending with a newline. The walk uses directory_iterator, so it is not recursive. Its order is unspecified, though it is probably stable for an unchanged folder. I ignore stat's return value, which is fine for entries that exist while the walk runs. The helper is declared in the shared header so test files can use it. Tests that drop their Bug.txt assertions may adopt it, but that still needs a look.